Output written as "-" should go to standard output, and input may come from a pipe or terminal, but the file stream assumes it can seek and ask for a file's size. Streams over pipes must report position and size sensibly, refuse only real seeks, and let an already-open file be wrapped.

Today FileStream can only open a file by path, and it answers size() and position() through the file's own position. That fits a regular file, but a pipe or a terminal has no position. Standard output and the unnamed temporaries of the new atomic output file come to me as an already-open FILE*. So I give FileStream a second constructor that adopts such a handle and closes it with the stream. It also needs a path, only to name the file in error messages. Both constructors share one setUp() that installs the buffer and decides whether the stream can seek, by checking whether tellFile reports an error. I also expose the handle through file(), because the file form makes file system calls on it.

When the stream cannot seek, I count the bytes that actually pass through read and write in m_passed. position() and size() return that count. seek() succeeds only when the target equals the count, because that is a no-op. Any other target fails with errno set to ESPIPE, so the message reads sensibly. I keep this a count rather than a refusal because headers seek back to where they already stand. A short read adds only the bytes it got. Tests should cover streaming to "-" and reading from a pipe. They should also check that a real backward seek on a pipe raises the seek error, and that size() matches the bytes written.